When importing a bank statement, the preview proposes transfers in the Note column for rows that look like the other half of a transaction in another account. One checkbox makes all those transfers or none, so a single wrong match forces the user to give up every right one. Each proposed transfer should be declinable on its own, from the keyboard in the Note column and from a right-click menu on the row. A declined row should still import as an ordinary transaction and should say in its note that it is not a transfer.

Today the dialog's Space handling in eventFilter always calls ToggleTick on the current row, wherever the cursor is, so Space can only leave a row out. At import time, ImportLines hands tf::ImportLines either Preview_->Transfers() in full or an empty vector, depending on chkTransfers. The model draws the proposal text in the Note column for a new row that has a match, but nothing records that the user refused one. The root cause is that choosing transfers happens only at the level of the whole list. No per-row state exists for it.

The model is taking on that state: a Declined_ flag per row, HasProposal, TransferTaken, ToggleTransfer, OfferTransfers, and TakenTransfers. TakenTransfers returns a vector the same size as Transfers_, with the declined or switched-off entries cleared. Given that, the dialog's job is mostly wiring. The import should pass TakenTransfers() instead of Transfers(), so a declined row goes through as plain income or expense and the partner in the other account keeps its type. chkTransfers needs its toggled signal connected to Preview_'s OfferTransfers, so the model knows when the master switch is off and reports no proposal as taken. I would rather let the model own this rule than filter in the dialog, because the note's check state and text depend on it as well.

For the keyboard, I keep Space on the row tick everywhere except one case. If the current column is colNote, chkTransfers is checked, and the row HasProposal, Space calls ToggleTransfer. When transfers are off, Space in the note falls back to ticking the row, which matches the rule that the notes' ticks cannot change while transfers are off. The Working_ guard stays in place.

Keyboard access alone is hard to discover, so I add a context menu on grdPreview with the policy set to Qt::CustomContextMenu. It targets the row under the pointer, or the current row if there is none under the pointer. It does nothing while Working_ or on an untickable row. It offers a checkable "Import this row", and, when a proposal exists, a checkable "Make this a transfer". That second action is disabled while chkTransfers is off, so the user can see that the master switch rules it. Tickable must hold before I index Chosen() with the row, and the early return comes first so an invalid row never reaches it. I also give chkTransfers a tooltip that explains the per-note decline, since the checkbox label refers to the note.

Edge cases. Declining a transfer still counts toward ProposedTransfers ("declined or not"), but that count only covers ticked rows. A decline should survive switching the master switch off and on, because OfferTransfers only gates the result and does not reset Declined_. Declined_ resets whenever Show resets Chosen_ for new rows, and on Clear.

A test should import a statement into Savings where two rows match Cheque transactions. It should check that the note is user-checkable and starts checked, then press Space with the cursor in row 1's note. After that the note should read "Not a transfer: …", the row should stay ticked, and TakenTransfers should hold the first match and not the second. Turning chkTransfers off and on again should leave the decline in place, and the finished import should make only the first row a transfer.